The runner-number lists are text boxes that also offer a drop-down of items, yet they still carry combo-box-style names for reading and setting their text, as if they were real combo boxes. The window code therefore guards against combo-box behaviour that these boxes do not have: it saves and restores every list's text around a refill of the shared items, and it compares before each set. Each box should have one plain way to read and set its text, like any other text box, without losing what it behaves like: a refill of the items must still leave every text as it was.

DropDownBox derives from QLineEdit, and it adds currentText() and setEditText(), which only forward to text() and setText(). The window goes through those aliases everywhere: Form_Load sets lists 1 to 9 to "1", Command2_Click puts in the example numbers, cmdSupprimer_Click reads and rewrites all twenty-two rows, SetRowNumber writes a single row, and RowNumbers and ColumnNumbers read a run of rows. Because the names suggest a QComboBox, the code acts as if changing the model could wipe the edit text. So FillPmuLists copies the texts of Combo1[0] to Combo1[22] into an array, calls setStringList on pmuNumbers_, then writes every text back. Likewise cmdSupprimer_Click and SetRowNumber only call setEditText when the current text differs.

For a line edit the model only feeds the pop-up, and the text is the widget's own. The screen test TheLargestRunnerCountRefillsTheListsAndKeepsTheirTexts already checks that Combo1[3] keeps "7" after a refill to 32767 items and after an out-of-range count empties the lists. So the save-and-restore loop in FillPmuLists can go, leaving a comment that new items leave the texts as they are. The compare-before-set guards came from the same combo-box habit. I will drop them and call setText directly, but the behaviour of setText when the text does not change still needs a look: something listening for changes might react differently. The other choice is to keep the aliases and only simplify the callers. I would rather remove them from DropDownBox, so nobody is misled again and the compiler finds every remaining caller.

Removing the aliases means every caller has to move to text() and setText(). In this file that covers the spots listed above. Elsewhere it covers SetUpRow, which sets each new row to "1"; the DropDownBox unit tests (the up/down stepping, the pop-up picking and the arrow-and-click-elsewhere tests); and the screen test above. The screen-access layer's DropDownBoxKind has its own CanSet, Set and Text built on the aliases. Since the box is a QLineEdit, it can inherit those from LineEditKind. It then only has to override Matches, so that it claims DropDownBox widgets, and Items, so that it still lists the model's entries. This keeps the two kinds in step. I need to check that the kind registry still tries DropDownBoxKind before the plain line-edit kind. Otherwise the drop-downs would be reported without their items.

Edge cases: FillPmuLists used to skip null Combo1 entries through the `if (Combo1[i])` check. With the loop gone, rows 10 to 22 that have not been built yet are simply not touched. Later, SetUpRow sets them to "1" when they are built. An empty item list (count beyond the range) must leave the texts alone, and it does, because nothing writes them any more. Deleting a row must still shift the numbers up correctly when every row is written back.

The tests should pin down three things. The refill test must still show that the texts survive both a full refill and an emptied list. The keyboard and pop-up tests must read the result through text(). And a screen-level read and set of a number list must still go through, with its items still reported, now that DropDownBoxKind uses the line-edit behaviour.